The test code still refers to dialog results, types and buttons by the old flat names (mrOk, MsgDlgType, mbOK) and to messages by bare table indices. The dialog vocabulary is moving to scoped names, and the tests need to follow so they keep building and stay readable.

This test fixture installs a dialog handler through setDialogHandler. The handler records each DialogRequest and answers with int(mrOk). One test, FailedPrinterThenThePrintGoesThrough, checks that the single dialog raised has type MsgDlgType::Error. Across the project the dialog enums are probably being renamed to scoped forms: DialogResult, DialogType and DialogButton. Once that happens, these old spellings no longer compile. Other suites also move message lookups from numeric indices such as MessageTable[151] to named MessageId values, but this file does not index the table.

I'm doing a straight rename here and not adding compatibility aliases. Aliases would keep two vocabularies alive, and the point of the change is to have only one. The int() cast on the handler's return stays, because the handler still returns int. The behaviour checks stay as they are: one dialog, the Error type, opened == 1, and the load graph unchanged after processEvents. So the test should still pin that exactly one error dialog appears and that the next print succeeds.